Near a power of two, the binade kernel sends every word to the slow in-order path, even when the word's values could never move the running sum out of its binade. This happens because the bound carried in from earlier chunks is far too coarse there. Values that mostly cancel, or whose total lies well inside the gap to the edge, are common. Handling them in order costs speed for no gain in accuracy. Such a word should instead be summed by its steps when its own values show that every partial sum stays in the binade.

Today the kernel sums words by their steps only while `safe_words` says the bound guarantees they stay in both binades. Once the sure words run out, it brings the sums up to date and asks again. Near 1024 or 2048 the distance to the edge divided by `reach` drops to zero, so every word there goes through the in-order kernel. The existing crossing test shows the cost: 192 values of 0.01 starting at 1023.9 step only one word, because the word just after the crossing still sits too close to 1024 for the bound.

The bound is the wrong tool here. It assumes each of the 64 values might have magnitude b, all with the same sign. A word's actual values say much more. Let P be the sum of its positive valid values and N the magnitude sum of its negative ones. Then every partial sum lies within P/u plus a small slack above k and N/u plus that slack below it. The header's point 5 needs this written out, with the slack of 33 units covering rounding.

So, from an exact k, I will ask the kernel for the word's spread (up, down). I will accept the word if the rise fits the gap on one side and the fall fits the gap on the other. Which side is which depends on the sign of k. For a negative sum, positive values shrink the magnitude toward the bottom of the binade and negative values grow it toward the top, so the roles swap. The sum of squares has no such cancellation, so for it I keep the bound and still require `safe_words(q)` to be nonzero. Another route would be to tighten the bound itself, but that is a property of the chunk, not of the word, and it cannot capture cancellation. Testing only the word's total is wrong as well, because a partial sum could step out and back.

On edge cases, a zero scale returns false straight away. A NaN or infinite spread must compare false, which the `<=` tests already do. Rise and fall get a relative margin for the rounding of the sums and products, plus a constant. The gaps below and above are computed in integers from the magnitude of k, so they are exact. The spread query should stay out of the hot loop, so I keep it in a noinline helper and call it only when the bound has already said no. The comment on the main loop also needs updating to mention this second chance.

The tests need three changes. The case "a value too large next to the sum" used a lone 0.25 at 1.5, which the new rule might accept. I will replace it with 0.75 and -0.75, which total zero but whose first partial sum leaves [1, 2). That pins down that partial sums, not totals, decide the outcome. The crossing case now expects 2 stepped words instead of 1.

A new test with 32 values of one sign then 32 of the other, at ±2047 and 1024.5 with a bound of 100, should check each direction. The cases are: a spread small enough to fit, positives that could reach the top, negatives that move away from the top, the mirrored cases for a negative sum, and negatives that could reach the bottom. The bound of 100 ensures that no word passes on the bound alone, so each outcome reflects the new rule.